Saving over a held file (one kept aside as ".kept" or ".unreadable") should never leave its path empty or half-replaced. The old file should stay where it is unless the new text is fully written and renamed into place. If anything fails, the held file should still be held.

As I read it, the held-file path probably calls moveAside first and only then writes the new text with dataWriteFileAtomic. A write failure then leaves the project path empty and the old file under a kept name. dataWriteFileAtomic cannot help here because it joins the temporary write and the rename in one call. Also, it follows links to their target, while the held file at the path is moved aside as the link itself. So I am splitting it into two exported halves. dataWriteTemporary writes "<path>.tmp<pid>" for the path itself, not a link's target, with the usual permissions rather than the old file's. dataReplaceWithTemporary does the rename and removes the temporary on failure. dataWriteFileAtomic keeps its behaviour and is built from the same internal pieces.

In the caller, the order becomes: write the temporary, then move the old file aside, then rename. If the move aside fails, the temporary is removed and the failure counted. If the rename fails, the aside file is renamed back, and a separate message is logged if even that fails. Tests should check three things. A write failure leaves the held file untouched with no kept name. A rename failure restores it. A link is kept as a link.